Drawing the same plot over and over without clearing the area makes the graph window's memory grow with every drawing. Each drawing since the last preparation is kept so the plot can be saved as SVG, and today each one is kept as a full recorded copy of everything it drew. With many samples, a few dozen redraws cost a lot of memory. The SVG export should still reproduce every drawing since the last preparation, including the same curve drawn in different colours, but what is kept should stay small and bounded no matter how often the user draws.

Right now TFGraphics::Paint takes a drawing callback and records it into a QPicture through a QPainter. When the callback finishes, even if it fails halfway, Paint plays the picture onto GBitMap through PlayInLogicalPixels and pushes it onto plotRecord_, which is a std::vector<QPicture>. A preparation of the whole area clears the vector first. The SVG export later replays every picture. The trouble is that each QPicture holds every line and point it drew. A curve of 65,536 samples therefore becomes a large picture, and every redraw adds another one.

The fix is to keep the inputs to each drawing and not its output. A drawing here is either PrepareArea or DrawGraphXY, it depends on the Graph samples and a PlotSettings, and the Surface matters too. So I want a PlotRecord that stores a Step together with its settings. It should hold one copy of the samples that drawings share whenever they are the same, which keeps it close to a single copy plus a small record per step. A static PlotRecord::Run replays a step onto any canvas. With that, Paint draws straight onto GBitMap with its own QPainter, and the PlayInLogicalPixels detour is no longer needed. The PrepareArea step resets the record inside PlotRecord::Add, so the wholeArea flag can go away. I considered keeping the pictures and trying to compress them, but that would still grow with every drawing and would not fix the real problem.

Some edge cases need care. If a drawing throws halfway, the box still has to repaint, so a small guard object should call GBox2->update() on the way out, which keeps the old Keep behaviour for display. I also have to decide what the record holds for a failed step: it should probably add the step before running it, so that the SVG shows the same partial attempt. Drawings made with different colours but the same samples have to share the samples while still keeping their own settings. The code that replays the record in miSvgKaydetClick needs to change to use Run. The header drops QPicture, includes graph/plot_record.h, and exposes Recording() so tests can inspect the record.

The tests need to pin two things down. The first draws the same curve in blue, red and green and checks that Drawings() is 4, counting the preparation, and that the SVG has a stroke in each of the three colours. The second draws 65,536 samples kDrawings times. It checks that Drawings() equals kDrawings plus one and that Footprint() stays under twice the size of the samples. It also checks VmRSS from /proc/self/status, requiring the total to stay under 120 MB and the growth to stay under 16 MB. The RSS checks are skipped under ZENTU_SANITIZED, because the sanitizers hold freed memory back, and the loop runs only 19 times there because that build is slow.

Rendering the list lines in FCalcXY also allocates for every sample, which would muddy the memory numbers. Reusing one buffer there helps keep a recompute from inflating RSS. That part is background to the test and not its subject.